Gesture and wheel timing now reads the clock at the moment an event is handled, so a stalled main loop or a wall-clock step distorts what the user actually did. Kick-pause detection and the volume-wheel gate should measure time from when each input event happened.

Today trackDownUpKick and makeVolumeStepIfGateAllows both call platform_.scheduler().absoluteTime(), which gives a double in seconds taken at handling time. A backlog of events handled in one burst looks like zero pause between them, and a long stall looks like a pause. Events are moving to carry their own monotonic timestamp in integer nanoseconds. So recordGesturePoint and finishGestureAtPoint have to take that time from the event, and the controller passes event.timestamp down. I keep the thresholds in whole nanoseconds so that a pause of exactly 300 ms counts. kickMeasuredPause stays a double in seconds for readers. With unsigned subtraction, a timestamp earlier than the last volume step wraps to a large value and passes the gate. I accept that.

Every caller of the two stroke functions needs a time. That includes this benchmark, which drives 3000 points. I stamp the points one millisecond apart, starting from an uptime of one hour. That keeps to the never-zero assumption, and lastDownMovementTime > 0 then behaves the way it does with real events. Tests should pin down the exact-boundary pause and gate behaviour.